In the viewer the player always flies. Space and C raise and lower the camera freely, and nothing keeps it on the floor. That makes levels hard to judge the way a player would see them. Users want to walk on foot by default, with Space jumping and C crouching. They want a key, N, that switches between flying and walking, so flight stays available for looking around. Scripted demo runs should move the player by the same rules as live play, so that recorded demos match what a person does.

At present ViewDemo_ApplyKeys turns the player and then passes forward, strafe and a rise/sink axis (jump minus crouch, times speed) straight to ViewPlayer_Walk. The live Play loop does the same with its Up value. Neither path has any notion of being on foot, so the player always moves like a free camera. The fix needs state that outlasts a single frame: whether we are flying, and, for walking, whatever the walker tracks across frames, probably vertical motion and crouch. I'll keep that in a ViewWalker held in the game next to ViewPlayer and set up by ViewWalk_Init after the player is placed. Both the script path and the live path receive the same walker.

In ApplyKeys, a VIEW_KEY_FLY bit in the frame's keys toggles flight through ViewWalk_ToggleFlight before any movement happens. When flying, I keep the old ViewPlayer_Walk call with the jump/crouch axis unchanged. When walking, I pass forward and right to ViewWalk_Move along with jump and crouch as plain booleans and the frame's Seconds, since a jump or a fall depends on time rather than on a per-frame speed. Play does the same. It toggles on a press of 'n' and prints "Flying" or "Walking", and it reads Space and 'c' as held keys. The signature change has to reach the header declaration too, with a forward-declared struct ViewWalker, and the usage text has to describe the new keys.

One edge case: the toggle in ApplyKeys fires on every frame where the fly bit is set. A script that holds the key across frames would therefore flip back and forth, so the key stream probably needs to carry it as a single-frame press. Tests should check that the default is walking, that jumping leaves the floor and comes back down, and that a demo replayed with one fly toggle ends up at the same positions each time.